With scores that sit far from zero and vary only a little, such as 100000.0 and 100000.1, the summary's sums of squares come out wrong. The squares of the subjects' means are about 1e10 and are kept to only 40 bits, so a term whose true sum of squares is 0, like subjects within groups, can come out at -0.25. It is then listed as negative and its mean square set to 0. The sums of squares should keep their full working precision until the result table takes them, so that such data gives correct terms.

Today ComputeCellMeans divides the accumulated cell sums in r.CellMeans, which are StoredReal arrays, by the group-1 subject count in place. ComputeSourceSS then sums those means into a StoredReal grand mean and centres the cells on it. It runs SourceRawSS into r.TermMS, puts the grand mean's square times the product of the factor levels into TermMS[1], and scales everything by n. ComputeEffectSS does the inclusion-exclusion on the same StoredReal table, finishing with the subjects' grand-mean error term minus t[1]. Each intermediate value is rounded to the stored width, so the mean squares come out of a chain of lossy steps.

The cause is twofold. The intermediates live in a 40-bit format, and the subjects' grand-mean term is a difference of two numbers near 1e10 whose true gap is tiny. Centring the cells on the grand mean already helps the source terms. But the grand mean's own term and the error term it is subtracted from are still built from the raw, huge level. Widening the storage alone would shrink the error without removing the cancellation.

So I move all of this arithmetic into long double work arrays on AnovaWork: CellSums, CentredCells, TermSS and a per-DV Grand. I also rely on a per-DV Shift that is taken off the scores before they are summed; where that subtraction happens during accumulation still needs a look, and it has to be allocated in SetUpWorkArrays along with the new arrays. ComputeCellMeans turns the shifted sums into shifted means and writes the reported CellMeans as Shift plus the shifted mean, so users still see true means. ComputeSourceSS takes a const EngineResults and writes into TermSS. It sets the grand term as (Shift + grand) squared times NCells, and I use r.NCells directly instead of multiplying out the factor levels. ComputeEffectSS takes the grand-mean error term as Grand squared times cells times n. That matches how the subjects' means were summed less the shift, so the large common part never enters the subtraction. Rounding happens once, when Summarize turns each TermSS into a mean square for the table.

Edge cases: the grand term of the sources must still carry the shift, or the mean's own F test would be wrong. The error term must not carry it, or the cancellation returns. CrossProductsToCovariance now gets the shifted means. That should be harmless because covariance does not depend on a common shift, but I want to confirm the cross products were accumulated from the same shifted scores. A sum of squares can still come out negative through rounding or overflow, so the guard that lists it and sets the mean square to 0 stays.

Elsewhere, Summarize must pass work to the three functions and read TermSS when it builds mean squares. RunAnova no longer needs the Mean, X and RawOut arrays it allocates now, if nothing else uses them. The benchmark that saves and restores the tables between iterations has to copy the long double CellSums and TermSS instead of CellMeans and TermMS.

Tests should pin down a few things. The submask enumeration in ComputeEffectSS still matches the naive all-subset loop bit for bit on TermSS, with Grand filled in so the last step is compared too. SubjectsInGroup1 must be set before that call, since step 4 now uses n. The old 100000.0 and 100000.1 case should give a zero or non-negative subjects-within-groups term instead of -0.25, and the reported cell means should still equal the true means.